The room record that holds the server's room block offers little beyond the map id, the host byte, each slot's state, team and ready bytes, and member nicknames. The new waiting-room and hero-select screens need much more: the room number, title, password, rank bounds, mode, member limit, team-change setting, guardian time, and each member's rank, points, disconnect count, penalty flag and guild. They also need to build a local practice room. Without one shared reader, every screen would index raw bytes itself and could disagree on layout or on how to treat bad values.

Today the record keeps the received block as a fixed byte array, and `Assign` replaces it from a payload. It exposes `MapId`, `HostSlot`, and per-slot `SlotState` and `SlotTeam`, which read at `kSlotOffset` plus the slot times `kSlotBytes`, the team one byte further on. It also has `MemberNickname` and `SetMember`. That is enough for a room list, but not for a waiting room that shows the title, the rank range, each member's class and guild, and the guardian combo. It is also not enough for a hero-select screen that has to know who hosts.

I want the byte layout to live in one place, on the record, and I want the screens to read it only through named accessors. I am keeping the raw array rather than parsing it into a struct of fields. `Assign` and `SetMember` already work on the bytes, and the room's setters have to write back into the same block. A parsed copy would drift from it. So the offsets become named constants. Number is at 0. Title is at 4 in a 31-byte field. Password is at 35 in a 13-byte field. Lower rank is at 48, upper rank at 50, mode at 52, member limit at 56, team change at 57 and guardian choice at 58. A small pair of `U16` and `SetU16` helpers reads and writes them little-endian. The title and password come back as views bounded by their field widths, so a field with no terminator cannot run into the next one.

Several values need a fixed rule, so that each screen does not invent its own. `HostSlotIndex` gives -1 when the host byte names no slot from 0 to 11. The member limit is declared as an int, and a negative value counts as a full room. `SlotShownState` treats a state or team the protocol does not know as an open slot. `MemberRank` clamps to 1..100. `GuardianSeconds` maps choices 1..4 into 1800..3600 seconds and every other choice to 0. The team-change byte gets a named value, 2, for "members may change team", so that callers do not compare against a bare literal.

The member accessors rely on the existing `Member(slot)` lookup and on the `MemberEntry` offset constants for rank points and the no-penalty flag. I still need to check that those constants match the entry layout. Points use a signed 32-bit read through a static `I32` helper. `BuildPracticeRoom` fills a room for solo play. It contains only the own player, the own slot is the host, slots 0 to 5 are team 0 and the rest are team 1, and the map and guardian choice are the ones passed in.

The definitions of `Title`, `Password`, `MemberLimit`, `SlotShownState`, `MemberRank`, `MemberDisconnectPoints`, `MemberGuild`, `I32`, `BuildPracticeRoom` and `GuardianSeconds` go in the source file. The waiting-room window and the screens then call these instead of touching `bytes`.

Tests should fix the exact offsets and the little-endian order, including a write through `SetMapId` and `SetGuardianChoice` that is then read back. A title that fills all 31 bytes must stop at the password. A host byte of 12 or more must give -1. A negative limit must count as full. Ranks of 0 and 101 must clamp to 1 and 100. Choices 0 and 5 must give 0 seconds, and 1 and 4 the ends of the range. An unknown slot state or team must show as open. Finally, the practice room must put the own slot as host and split the teams at the sixth slot.